While a graph run is going, the views are refreshed at every generation, and each refresh builds a whole new snapshot of the model: status, picture, bird rows and, above all, a full copy of every requested archive series. The graphs take that storage over, and whatever storage they held before is thrown away, so every generation allocates the series afresh. On long runs with many series this is needless churn. Refreshing should reuse the memory of the previous refresh instead, with no change to what the views and graphs show.

Today TakeSnapshot makes a fresh TViewSnapshot each call. It sets HasPicture, HasBirdRows and HasArchive only for the parts requested, and fills each archive through TakeSeries, which builds a new TSeriesSnapshot. RefreshViews and RefreshGraphs hold that snapshot as a local. TViewSet hands each archive to its graph by std::move, and TGraphLayout::LoadSeries swaps values, names and colours into the graph. The graph's old vectors end up in the moved-from snapshot and die with the local, so nothing is ever reused.

I'll keep one TViewSnapshot alive in TViewSet and expose it. Both refresh paths will fill that one in place, through new overloads of TakeSnapshot and TakeSeries that write into a caller's object. The by-value forms stay as thin wrappers. LoadSeries on the graph and the layout will take an lvalue reference, so the swap leaves the graph's previous vectors in the kept snapshot. The next refresh copy-assigns Names and Values into them, which probably reuses their capacity. This swap cycle is the point; merely keeping the snapshot while still moving it away would gain nothing.

Reuse means stale state. Every Has flag must be assigned from the request, not only set to true, or a view closed since the last refresh would still see old data flagged present. Colors must be cleared before the push_back loop, or colours pile up across refreshes. First must be reset to 0, since whatever stored it last time now lives in the kept storage. Picture and BirdRows keep their old contents when not requested, but their flags say false. Tests should refill one snapshot with a narrower request and check the flags drop. They should check that colour counts match SeriesCount after repeated refills and after a graph swap, including when the series count shrinks.